The customer history window still holds its own raw SQL for the receivable lookup, along with a named query handle "QCustomer4". Other receivables screens are dropping their inline statements and named queries. This window should fetch a customer's received payments from the shared payment store the same way, so the lookup lives in one place.

Right now the customer history description sets `d.query` to "QCustomer4". Its `d.statement` lambda builds a SqlStatement by hand, selecting everything from Receivable where Name_Receivable matches the customer name, with the name as the bound value. The payments-by-invoice and receivable-list descriptions are already moving off their "QReceivable3" handles and onto `PaymentStore` static builders. `PaymentStore::receivedFrom(customer)` produces the same filtered select through `SqlSelect::where`. So I drop the `d.query` assignment, make the statement lambda call `receivedFrom`, and include the store header.

I still need to check that dropping `d.query` is fine here. The receivable-list and other descriptions stop setting it in the same sweep, which suggests the history machinery no longer depends on the field. The table, column and parameter binding all stay the same. A test should open the history for a given customer name and confirm it lists only that customer's Receivable rows under the same titles. It should also cover a name with no payments, which should give an empty result.